The table for the command station's fixed reply to the update-mode request uses a different, undocumented marker at the station-code positions than the "not compared" marker its comment describes. Replies from stations with different codes should all be recognised, as the comment says.

The comment above kStationReplyPattern says -1 marks positions that are not compared, and that positions 16..19 and 21..24 carry the station code. Position 6 follows that rule and holds -1. The eight station-code slots hold -2 instead. No comment says what -2 means. Whether the matcher skips only -1 or every negative entry still needs a look. If it skips only -1, it compares a real reply byte with -2, which can never match, so no station's reply is accepted. Even if it skips every negative entry, the table still contradicts its own comment.

I'm setting those eight slots to -1. That makes the table consistent and matches what the comment describes. The fixed bytes stay as they are, including 0x70 at position 20 and 0x00 at position 25. I'm not giving -2 a meaning of its own, because nothing here calls for a second kind of wildcard. A test should feed two replies that differ only in the station-code bytes and expect both to match. It should also change a fixed byte, such as position 20, and expect the reply to be rejected.